The rule for laying a pad settings record over a light setting is copied in two places: the device's record-read handler and the driver's record playback. Each copy lists the same bytes by hand. A fix made to one copy can easily miss the other. I want a single source of truth for which record fields override the light and which stay the setting's own.

At present, both CKestrovaMousePadDevice::RecordRead and PadDriver::PlayRecord take a LightSetting and overwrite fields from record.Bytes() themselves. Effect comes from byte 1, brightness from byte 2 and speed from byte 3. Multicolour comes from byte 5, and red, green and blue from bytes 6 to 8. Everything else in the setting, such as the direction, is left alone. The record class already holds the reverse mapping in ApplyLight, which writes the same fields into m_bytes. So the natural home for this rule is a const member on PadSettingsRecord that takes a setting by value, overrides those fields and returns it. That is better than a free helper in the driver, which the device code would then have to reach into.

Both call sites become one-liners. The header comment should say that direction and the per-LED extras stay the setting's. One point needs care: speed is copied raw from byte 3, not inverted. ComposeForDevice does the inversion only on the way out, so stored bytes are already in profile terms. A test should build a record with distinct bytes and check that each field lands correctly. It should also check that direction survives and that the result round-trips through ApplyLight.